When the clock's time in digits changes a glyph or two each second, the repainted area is the full height of the changed columns, plus the margin the whole text carries. Where the canvas knows exactly which pixels its glyphs draw, only those pixels should be repainted. That makes the every-second repaint cheaper.

Today, when a text keeps its place and changes, DisplayList::changedAreas asks the measuring canvas for textDifference. It repaints that span of columns with the whole text's margin, or the whole text if the canvas cannot tell. That box is far taller and wider than the pixels a changed digit really touches. QtCanvas already draws texts from glyph sprites when it writes straight into a window's pixels. Each sprite knows its used rect, so the union over both texts' changed glyphs is an exact ink box. I'll add a virtual on the canvas interface, next to textDifference. It returns an optional Box relative to the text's top-left corner: empty when the texts draw alike, and nothing when the canvas cannot tell. Nothing makes the caller fall back to textDifference. The header then needs box.h.

In QtCanvas the answer is only valid if the last lent painter was raw. Since m_raw is reset, that has to be remembered separately. It also fails for texts of unequal length, for underline or strike-out, and for any missing sprite. The caller offsets the box by the text's position, clips it to the picture, and adds nothing for an empty box. A test should pin a fake canvas returning a fixed box, check that the area lands offset at the text's position, and check that an unchanged text yields no area.